The clock-expectation tests cover machines like the two-socket Xeon but not the simulated i5-12400 Alder Lake. Its base, lowest, turbo and current ratios, rated clock and bus clock should be pinned, including a bus clock read from the memory controller rather than measured.

Today the clock-expectation table has rows for machines such as xeon-2s, and CurrentMachine() picks the row for the loaded machine. intel-alder-lake has no row, so its clocks go unchecked. The expected values follow from its simulated registers. Platform info gives 25 with 8 as the lowest ratio, the one-core turbo is 44 and the current ratio is 40. Leaf 0x16 reports 2500 as rated. Counters running at 4.0 and 2.5 GHz give 25 × 4.0 / 2.5 = 40. There are no link fields, so both link columns are 0, and the row has 12 in the field after the name.

The bus clock is the important case. On this part it should be the memory controller's readback of 100000 kHz, not a timer measurement. But the simulated MCHBAR word at 0x5F60 currently holds 0x20, so the Intel window test's expected bytes must become A0 86 01 00. The mailbox reply of 0x5DC stays as it is. The new row should pin the bus value at 100 and the ratios 25, 8, 44 and 40 with the 2500 rated clock, so a fallback to measuring would show up.